The window that shows a page named in the control file fetches http and https pages with its own hand-copied version of the engine's transfer settings: agent, proxy and proxy credentials, time-outs, certificate policy and the extra CA bundle. Any later change to how the engine sets up its sessions has to be repeated there, or pages and updates quietly diverge. Page fetching should always match the engine's own transfers as they are configured when the window opens. It should work from a worker thread and after the engine is gone, with the current size limit and error messages unchanged.

Right now `StartConnection` fills a `transfer::SessionOptions` field by field: agent, proxy, connect and receive time-outs, maximum transfer time, `relaxCertificates` from `CertCheck() == ccDisable`, and `caBundle` from `CURL_CA_BUNDLE`. The Qt page dialog's `PageFetchSettingsOf` copies that same list again, plus the request-level certificate flag and the proxy user and password. Its `FetchOverHttp` then opens a session, puts the proxy credentials into an http:// address, checks the status and the length, and reads blocks up to `kMaxPageBytes`. The cause of the problem is that the knowledge of "how this engine talks to servers" sits in two places, one of them in UI code that has no business knowing it.

First I pull the session-building lines out of `StartConnection` into a private `SessionSettings()`. `StartConnection` then takes that and only adds its own `cancel` pointer. Next I give the engine a public call that returns a `std::function` which fetches text from a URL. I could expose `SessionSettings` and keep the UI's read loop, but then the UI would still have to build the proxy address and the request options itself, and the duplication would just move. A closure also keeps the dialog header free of `transfer/internet_session.h`.

The closure has to hold copies of everything it needs: the session options, the request options, the proxy user and password, and `maxBytes`. The dialog fetches off the UI thread and may outlive the engine. I also need to check that `MakeProxyUrl` does not pull in `this` through the `[=]` capture. It should be a free function, probably the one in `engine/dizuvoded.h`, which is why that header gets included. There is one difference to check. The old code set `urlCredentialsForProxy` only for an http:// URL with a proxy user. Now it follows the proxy user alone, and `MakeProxyUrl` decides what goes into the address, so I need to confirm how it treats https. Error messages keep using the URL as given, so the credentials stay out of them. The too-large check runs both on `ContentLength()` and while reading.

On the UI side, `PageFetchSettings` becomes a `PageFetcher` function type, and `PageFetcherOf` just asks the engine for one with `kMaxPageBytes`. `FetchPage`, `HtmlDialog` and `ShowHtmlDialog` take the fetcher instead of the settings. When the fetcher is empty, `FetchPage` falls back to a default-constructed engine's fetcher. `FetchOverHttp` goes away. The callers of `ShowHtmlDialog` and the `HtmlDialog` constructor still need updating.

A test should check the following. A fetcher made from an engine keeps working after that engine is destroyed, and it uses the settings from the moment it was made, not later changes. An HTTP status of 300 or more gives "Cannot open <url>: HTTP status N". A page is rejected as too large both from a declared length and from a streamed body over `maxBytes`. Proxy credentials never appear in an error message. `StartConnection` still opens its session with the same options and with cancellation wired up.